In the carrom game, the score shown after a shot is the old score plus that shot's points, added with no limit. A score read back from settings can already sit at the top of the 64-bit range, and then the sum wraps around to a negative number. The score should stay at the end of the range instead.

Right now billard2::endShot adds end.points[i] to score(i) and writes the result straight into the lhsc label. The score comes back out of the label as a qint64, and a stored value can be as large as 9223372036854775807. So one pocketed piece makes the sum overflow, which in C++ is undefined and in practice wraps negative. The same pattern turns up in the cue window's addScore and in fusee's afterWait. Rather than clamping separately in each game, I'll use one shared add_points helper in best_score.h that holds the result at the qint64 maximum or minimum when the sum overflows. Here I just include that header and route the per-player sum through it.

A test should put the label at the qint64 maximum, pocket a piece for that player, and check that the text still reads 9223372036854775807.